On the commodity pages (pages 5 and 6), every commodity is a checkbox in a long grid. Keyboard and screen-reader users have to tab through dozens of boxes to reach the one they want. Typing a commodity's name, or its first letters, should move focus to the matching box. Repeating a first letter should walk on to the next match. Typing with no match should leave focus where it is. Pressing Space should then tick the box through its normal click, so the worksheet records it.

Right now buildCommodityPage sorts the entries by column and row and calls addEntry for each one. addEntry creates the checkbox through the FieldBinding, puts a BuddyCaption beside it, places both in the grid, and returns nothing. So once the page is built, no list of its boxes is kept, and nothing handles typed keys. Focus only moves by Tab. I'll make addEntry return the box it created as a QAbstractButton* and collect the boxes into a QList in grid order. Then I'll hand that list to a new CommodityFind helper, parented to the page, which does the type-to-find. Keeping the search in its own class keeps the page builder small. Parenting it to the page ties its lifetime to the page. The Command5 clear button on page 6 stays out of the list, since it isn't a commodity.

The helper should only move focus. Ticking stays with the box's own Space/click path, so the binding's handler runs and the worksheet changes. Edge cases to handle are a repeated single letter cycling through matches, a match in the middle of a name, and keys that match nothing leaving focus alone. A test should use both pages. It should check that "corn", "a", "Milk" and "%%" land on the expected box names, and that Space then ticks the box and the worksheet reports that field as checked.